When an echo channel is created, its constructor starts the waiter thread directly. If that thread cannot be started, the failure is not handled anywhere. Callers such as the trace run and the one-off echo test then go on to start requests that can never finish. We want a channel that could not start its waiter to report this, and callers to show the user why the probe or trace could not run.

Right now the EchoChannel constructor opens a session and assigns a std::thread straight to waiter_. That has no way of reporting failure, and the destructor assumes the thread exists: it sets stopping_, interrupts the session and joins. I'll start the thread through platform::StartThread and keep the resulting Status in a started_ member, readable through Started(). An exception or a flag would also work, but Status is what other code around here, such as ResolveHost, is being changed to return. It also lets the caller word the failure its own way.

Edge cases. When the thread never started, the destructor must return early because waiter_ is not joinable. Start must never be called on such a channel, and I'll document that rather than guard against it. Callers have to check Started() before calling Start. Pinger should report the failure through ShowFailure, and TraceRun should end through a queued Finish. Tests should cover a channel whose thread fails to start: it destroys cleanly and reports a non-ok Status.